When the user copies lines to a file (Alt-C), the status line and error messages show the name upper-cased in DOS form, not as the user typed it. A missing directory is rejected as an "invalid file name", and a directory or full disk gives a vague "Cannot write to C:...". Copies should keep the typed spelling, and each refusal should give the host's name and the real cause.

Today `AskFile` runs the name through `EXTFSPEC`. Any status other than `FspecValid` gets the generic "Invalid file name; try Alt-C again with new name" on row 4, so "nodir/x.txt" is lumped in with "a+b.txt" and "LPT1:". A directory such as "sub" is accepted as valid. It then fails later in `WriteLines`, and `ReportWriteFailure` prints the raw DOS destination with `DosErrorText`, which gives "Cannot write to C:" or "C:\DEV\FULL.". The "Copying N bytes to" line also echoes the upper-cased destination.

My plan is to show names through a helper that keeps device names as DOS spells them. Any other file goes through `ShownName` and `PcText`, so the user sees the host spelling. The error cause comes from `DosErrorCause` instead of the generic text. `AskFile` needs to split its cases. A valid name that is a directory, or ends in a slash, is reported as access denied. `FspecNoSuchDirectory` becomes path-not-found, with the completed full path. Only truly bad names keep the "Invalid file name" prompt.

The tests should pin down several things. "out.txt" should show lower-cased in the copy message. The message for "nodir/x.txt" should contain `tree.Path()`. "sub" and "SUB/" should both say "is a directory". /dev/full should still say "(disk full)" after overwrite is confirmed. "a+b.txt" and "LPT1:" should still be refused on row 4.